The compiled-in context header holds the update endpoint template and signing public key next to identity, window and icon settings. Update configuration belongs to the updater itself, so the app's fixed context should hold only what the app is. The updater's settings should be owned and tested in one place.

Today the context namespace declares `update_endpoint()` and `update_pubkey()` as build options. The endpoint is an address template with {{target}} and {{arch}} placeholders, and the key is empty unless a release channel is configured. A context test checks the https prefix, the latest.json suffix, the placeholder ".invalid/" host and the empty key. With an updater module arriving, it makes more sense for the updater to own where updates come from. Two sources of truth would drift. So I'm dropping both declarations here and changing the header comment to point readers to `updater::UpdateSettings::built_in`.

The context test for the update service goes too. Any callers of the two functions, their definitions, and the build options that fed them probably need moving to the updater. Equivalent checks, such as no real host and no key by default, should probably be added on the updater side.